The size-formatting helper that turns a byte count into bytes, KB or MB text spells the same unit sizes three different ways: a bare 1024, a product 1024 * 1024, and a bit shift by 20. That makes the thresholds and rounding hard to check at a glance. It should state its units once and read consistently, with exactly the same displayed output.

Right now SizeText prints plain bytes below 1024. Below 1024 * 1024 it prints KB, rounded up with (size + 1023) / 1024. Above that it prints MB, rounded up with (size + (1 << 20) - 1) >> 20 and clamped to 0xFFFFFFFF before the cast to unsigned. The logic is fine, but a reader has to confirm that the shift and the product describe the same megabyte, and that the KB and MB branches round the same way. I want one pair of named uint64_t constants for the kilo and mega units, used for both the thresholds and the ceiling divisions. Division by the constant gives the same result as the shift for unsigned 64-bit values, so the output does not change. I'll also fold the MB call onto one line.

This is a readability cleanup only. The wsprintfW format strings, the LoadText resource IDs and the 32-element buffer stay as they are. A test should pin the boundaries: 1023 prints in bytes, 1024 prints as 1 KB, 1025 rounds up to 2 KB, one byte under a megabyte still prints as KB, and exactly 1 MB prints as 1 MB. It should also cover a value large enough to hit the 0xFFFFFFFF clamp.